The endurance menu creates its back button, three level buttons and six labels with bare `new`. It then frees them by hand in a destructor that lists every widget. Nothing in the type system says who owns these children, so adding a widget and forgetting its `delete` goes unnoticed. A constructor that fails partway leaks whatever it has already built. Other screens, such as the level select and the entity gallery, are moving to the same cleanup. This menu should own its children clearly and free them automatically, with no change in look or behaviour.

Today the `EnduranceMenu` constructor makes each child with `new`. It hands the raw pointer to `addWindow` and keeps the same pointer in a member. For the three level buttons, it stores the pointer through an array of `GraphicButton**` only after the button is fully set up and added. The destructor then deletes the back button, the three level buttons, and each name and status label. The public getters and `buttonReleased` compare or return these raw member pointers.

The ownership is real but implicit. The parent window only keeps a pointer via `addWindow`, and the menu is the one that must free it. I'll make each member a `std::unique_ptr`. The label arrays become a fixed-size owning array with `set(i, ...)` and an index that still yields a `Label*`, so `getNameLabel` and `getStatusLabel` compile unchanged. Then the destructor can be defaulted. Everything that talks to the window system or to callers takes `.get()`: `addWindow`, the comparisons in `buttonReleased`, the pointer array in `setLevelOpen`, and the button getters in the header.

In the level-button loop I'll point the array at the `unique_ptr` members instead of at raw pointers. I'll create the button directly into its slot first and then work on a borrowed `b`. This reverses the old order, where the member was only assigned at the end. Now the member owns the button from the moment it exists, so a throw during setup can't leak it. I could have kept building a local `unique_ptr` and moving it in at the end, but filling the slot up front removes the window where nothing owns the object.

Destruction order needs care. It used to be explicit in the destructor body. Now it follows member declaration order in reverse. I'll declare the owned members after the plain state: status labels, then name labels, then cluster, fish, amoeba, and back buttons. That way the back button goes first, then the level buttons, then the labels, and a comment will say so. That roughly matches the old sequence, except the labels now go all name labels then all status labels instead of interleaved. That should not matter. As before, all children are destroyed before the `FancyWindow` base destructor runs, because member destructors run before base ones. I still need to check whether deleting a child detaches it from its parent's list, since the entity gallery removes items from their parent before deleting them. Whatever behaviour held before is unchanged here, because the timing relative to the base is the same.

The header needs the new owning-array include. It also needs `<memory>` if that isn't already reached through the includes. Callers of the getters keep receiving non-owning pointers, so nothing outside should change. Still, any code that held on to these pointers past the menu's lifetime was already wrong and stays wrong. The level select and entity gallery get the same treatment alongside this.

A test should build the menu, check that every getter returns non-null for indices 0 to 2 and null outside that range, and check that the label texts are set. It should fire `buttonReleased` with each button pointer and confirm the right action is taken for the back, amoeba, fish and cluster buttons. It should also call `buttonReleased` with a null pointer to confirm it returns early. Finally, it should destroy the menu under a leak or address checker to show there are no leaks and no double frees.